Several permission tests, including AtomicFileWriter's RefusesAFileTheProcessMayNotWrite, the IniFile read/write refusal test and the read-only settings test, are skipped unless the suite runs as root. Developers and CI normally run as an ordinary user, so the refusal paths are almost never checked. These tests should run and check the same refusals whether or not the suite has root. Only the test that gives a file to another owner should still need root.

Today the refusal tests guard themselves with testing::CanSwitchToNobody(), which is just geteuid() == 0. They then use RunAsNobody, which forks a child that drops to uid and gid 65534. The files are created by the test and set to 0644 or 0444, or 0600 for the read case, so they are owned by root. The child then lacks permission only because it is nobody. I only need the nobody switch because root ignores mode bits. A normal user is already bound by permissions. So I will replace the helper with RunUnprivileged. It still becomes nobody under root but keeps the current user otherwise, and the skips go away. CanSwitchToNobody then has no purpose. KeepsOwnerWhenPrivileged really does need root to chown, so it checks geteuid() directly.

The modes must change with this. 0644 and 0600 still let the owner write, so they prove nothing when the child is the file's owner. I will use 0444 for read-only and 0222 for write-only, because these refuse the owner and nobody alike. The folders stay 0777 so the only barrier is the file's own mode. In the ini loop, a non-root test cannot read a 0222 file back, so I must chmod it to 0644 before comparing the bytes. In the writer test, switching to 0666 and then getting WriteStatus::Ok shows the earlier CannotCreate came from the file's mode. The tests should still pin down the unchanged bytes and that no stray temporary file is left in the directory.